Clicks in the editor only ever land on a whole pixel, or on the nearest point that the existing catch finds. So a user cannot start a line exactly at the middle of another line; the start is off by a fraction. I want object snaps such as midpoint. When one is on, a click close to a candidate should take its exact coordinates and show a marker for that snap kind. Pressing F3 to turn snaps off, or having no snap modes selected, should give the plain pixel as before. Precise construction depends on this.

Today SnapPoints either aligns the point with the rubber band or catches the nearest point. In every other case the click keeps the pixel position it was given. With Ctrl held, nothing is aligned or caught. No exact geometric candidates, such as a segment's midpoint, are ever considered. So a click 0.3 pixels off the middle of a line from (0,0) to (33,0) lands at 16, not 16.5.

I'll extend SnapPoints itself rather than add a separate path, since every drawing tool already passes its clicks through it. When ToolState holds enabled snap modes, those modes take the place of the nearest-point catch. The winner is the closest candidate within 5 pixels, used at its exact value, and recorded in ToolState so that later code can ask which kind caught. Perpendicular and tangent candidates need the reference point, which callers already supply (or the pointer when there is none). ToolState probably needs a set of modes, an F3 off switch and an optional snapped result. I also need a kind enumeration with a bit helper for the mode set, and a marker per kind drawn in XOR on the snapped pixel.

The test should fix three outcomes. With midpoint on, the new line starts at exactly (16.5, 0), the snapped result exists with kind Midpoint, and the triangle marker's base edge appears among the XOR drawings, 5 pixels either side of the snapped pixel. With midpoint on but the F3 switch set, or with no modes at all, the start falls back to (16, 0) and nothing is recorded as snapped. That confirms behaviour without snaps stays unchanged.